Accounts cannot be limited to the client addresses they may log in from. An administrator who wants a user admitted only from certain networks, or kept out of some, has no way to say so. Each account should be able to carry a list of allowed addresses and a list of denied addresses, given as numeric addresses or CIDR blocks separated by commas. The lists should survive a save and a reload of the JSON account store. A malformed list should be refused with an error that names the offending field.

The JSON store reader, readAccount, accepts only a fixed set of keys through onlyKnownKeys, so a stored document carrying address rules would be rejected outright. Meanwhile storeDocument writes only the existing fields, so any rules would vanish on save. The Account type, the validation in checkAccount, the HTTP account JSON, the database store and the login check in AccountList are all being taught about allowedAddresses and deniedAddresses. This file is the JSON store's piece of that. I add both names to the known keys. Each one is read as text when present and defaults to empty when absent, so older documents load unchanged.

For validation I reuse addressRulesProblem from the new address rules header instead of writing a second parser here. That way the store and checkAccount agree on what counts as well formed. An empty problem string means the text is fine. Otherwise I fail at the path plus the field name, giving the same located error style as the other fields. Both fields go through one loop over member pointers, which keeps their handling identical. On writing, I emit a field only when it is non-empty. A document for an account without rules therefore stays the shape it had before, and reading treats a missing key as empty, so the round trip is exact.

Tests should cover several cases. A document with both fields reloads to the same strings. A document without them loads with empty rules, and saving it writes no address keys. A malformed value fails and the error names its path with ".allowedAddresses" or ".deniedAddresses". A non-string value is rejected by the same text reader the other text fields use.